The module headers are formatted inconsistently. JUCE module includes sit apart from the standard library includes, and brace initializers sometimes have a space before the brace and sometimes do not. Bring this header in line with the project-wide formatting so style-only noise stops appearing in reviews.

Right now this header includes juce_audio_basics ahead of atomic, which is not alphabetical. It also writes the TRANS meter atomics, liftMeterDb and boostMeterDb, with a space before the brace initializer. The other module headers share the same habits. They put JUCE includes first, then standard headers. They put spaces before braces in initializers like bandPower, fft and exportReady. Some of them have long one-line accessors and hand-aligned trailing comments. The aim is one consistent style, probably enforced by a formatter, across all of these headers together.

I will sort the angle-bracket includes into a single alphabetical group, so juce_audio_basics comes after atomic. The quoted module include stays in its own block above. I will drop the space in the brace initializers. Behaviour does not change at all: the atomics still start at 0.0f, and the include set is the same. No test needs to pin this down beyond the build still compiling. I will check that nothing relied on the JUCE header coming first, which is unlikely since atomic is standalone.